When a value such as the heading is not a number, every output template that uses it is left out. The line's allowance is then never used up, so each second's output still walks the whole templates memo, however long it is. The per-second cost should stay bounded by what the line can carry, and the benchmark should measure that case.

Today SendNmeaOutput loops over every line of Memo1 and stops only when LineAllowance() falls below kSuffixLength. If templates are sent, the allowance runs out quickly, which is the only case the benchmark now measures (heading 271.5). If a template is left out, probably because its value is not finite, nothing is sent, so nothing stops the loop. With 200000 lines, every second walks all of them. I plan to cap the loop at the lower of the line count and LineBytesPerSecond() divided by kSuffixLength. No second can carry more sentences than that, even of the shortest kind. This gives a fixed bound that does not depend on how many templates are skipped.

For the benchmark, I add a second argument with ArgsProduct over {5, 200000} and {0, 1}. When the argument is 1, fHeading is a quiet NaN, so every template is left out. The pinned expectation is that the 200000-line NaN run costs about the same as the 5-line one, not something that grows with the memo. This needs <limits>. I also reword the comments about left-out values and page numbering.